The phone simulator gives no way to ask which release it belongs to. Running it with a `--version` option should print the program name and the Velarix version, then exit. The same version string should be shared with the viewer, so scripts and bug reports can tell builds apart without launching the GUI.

Today the simulator's `main` knows only `--help`/`-h` and the real options such as `--port` and `--after-sync`. An unknown argument is probably rejected, so there is no way to query the build. The viewer's About box hard-codes "Velarix - Version 1.44.171104", which drifts as soon as someone forgets to bump it. I want one shared header, VelarixVersion.h, that defines `VELARIX_VERSION`. The About box and `setApplicationVersion` in the viewer can use it, and so can this tool. Adding a private literal here would only create a second copy that goes stale.

The new branch goes next to `--help`. It prints "velarix-phone-sim <version>" to stdout and returns 0 before any connection setup, matching how help exits. The usage text also needs a `--version` line. A test should run the binary with `--version` and check the exit status and the exact output line. I still need to check that the build adds the header's include path to the simulator target, not just the viewer.